The program can only be used through its window. Users want to run tasks such as export, import and search from a terminal, without a display. The terminal must find the same program and data folders that the window would use, so that both work on one database.

Today main builds a FileService on the home folder and calls chooseProgramFolders itself. It passes the install layout from install::kLibraryFolder and install::kDeliveredFolder, plus userDataFolder of the system environment. The terminal commands start from main before QApplication is made, and they need exactly the same choice of folders. If I copied that block into the terminal code, the two copies could drift apart, and a command would then act on a different data folder than the window does. So I am lifting the block into one function in the data-folder header. It takes the executable folder, the environment and the home folder, and it throws DataFolderError just as chooseProgramFolders does.

Main then calls chooseExecutableFolders and no longer needs the FileService include. The data-folder source file now includes InstallLayout for the layout constants. Each caller still handles DataFolderError itself: the window shows a MsgBox, while the terminal probably only prints the message. A test should check that this function gives the same ProgramFolders as chooseProgramFolders called with the build's layout and userDataFolder.